Today, when the instance lock in the user's runtime folder cannot be taken for any reason, the program decides another instance is running. That includes a read-only or full folder, a folder or stray file where the lock should be, or a parent that is not a folder, and in all those cases it refuses to start. The same happens when the session bus starts a copy for an automation client while the user's copy already runs: that copy shows a message nobody will see and waits for ever. Only a live holder should count as another instance. Other lock failures should be reported and ignored, and an automation copy should end quietly.

Right now `LockFileHeldByAnotherInstance` keeps a function-static `QLockFile`. It sets the stale lock time to 0, so a lock left by an ended process is taken over, and it returns true whenever `tryLock(0)` fails. The trouble is that `tryLock` fails for many reasons besides a live holder. It fails on a permission error, on a directory sitting at the lock path, on a parent path that is a plain file, and on an unreadable or empty file that QLockFile will not take over. Each of these becomes "another instance", and the program stops before loading any window. Main also treats an automation start like a user start, so the "already running" message becomes a dialog in a process with no user watching it.

I want one function, `TryInstanceLock(path)`, that returns an outcome of Taken, HeldByAnother or NotAvailable. It also returns a reason for NotAvailable and the lock for Taken. It takes a path so a test can aim it at odd layouts without touching the real runtime folder. The obvious shortcut in the current code is to return false on any failure, but that would let two real instances run side by side. So I switch on `candidate->error()`. Only `LockFailedError` may mean another instance, and even then I check the holder. I read `getLockInfo`. A holder on another host does not count. A holder on this host counts when `kill(pid, 0)` succeeds or fails with EPERM. If there is no usable lock info, I count it as another instance only when the file is empty and was modified less than `kLockBeingWrittenMs` ago, because that is a second start caught between creating and writing the file. An empty file older than that is junk, and I report it as NotAvailable.

`LockFileHeldByAnotherInstance` keeps a process-wide lock and problem string. The first call that finds no other instance settles the answer, whether it took the lock or hit a problem, and the answer stays No from then on. Main can run again through the automation server, and it must not change its mind partway through the process. `InstanceLockProblem` exposes the reason, worded "Instance lock not available: <path>: …". `ResetInstanceLock` gives the lock up so tests start clean. The header comment on `AnotherInstanceIsRunning` needs to describe the new rule.

In Main, when another instance runs and `StartedForAutomation` is true, the copy should show no dialog and load no forms. It should probably say the `kAutomationCopyEnds` text on standard error and end, leaving the bus name with the running program. The end-to-end test checks exactly that text, that the user's process still owns the name, and that a client's `Create` still works against it.

For this file, `TearDown` resets the instance lock and `vb::DialogScript` so one test's state does not leak into the next. A table test walks through each case. No file gives Taken. A live QLockFile holder gives HeldByAnother. An ended pid on this host gives Taken. A fresh empty file gives HeldByAnother. An empty file dated an hour back gives NotAvailable. A directory at the path gives NotAvailable, and so does a file used as the parent. In every row the test checks that the lock is present only for Taken and that the reason is filled only for NotAvailable.

A second test points `XDG_RUNTIME_DIR` at a folder whose lock path is a directory. It checks that `LockFileHeldByAnotherInstance` is false and that the problem starts with the expected prefix. Then it removes the directory, has a real QLockFile take the lock, and confirms the cached answer is still false. A third test checks that an automation start which finds another instance shows no dialog and loads no forms.